A list host in IPconfig.dat or a region address in patchone.ini that starts with "https://" loses its scheme. The server list is always fetched over plain http. A region address like that is cut down to "https:" as the host. Operators who serve lists and updates over TLS need the scheme kept, in any letter case, with plain addresses still working as before. A CA bundle named under SETTING/CABundle in ng.ini should be used. When the list host fails its certificate check, players should see why no new list arrives.

Today `RunServerList` connects to the raw host and builds the list URL as "http://" plus the host. `SelectRegion` hands `SetHost` everything before the first '/'. For "https://upd.example" that is just "https:", so a secure address breaks outright. Any TLS the downloader can do is never asked for.

I want one rule for reading an address: the server-list task, `SelectRegion` and the update's URLs all use it. I would rather not patch each spot with its own prefix check. The host text keeps its scheme (lowercased) and port, for example "https://lists.example:8443". The URL base keeps the scheme and any path. A plain host gets "http://" as before. `Connect` still gets 80, so the downloader probably reads the port and scheme from the host text; that needs a look. Before connecting, the task loads the CA bundle ng.ini names. If that is refused, it has already been reported and the task returns false without fetching anything.

A failed list download still leaves the old list in place. If the failure reason falls in the TLS range (`kStringTlsUntrusted` through `kStringTlsFailed`), the task also sets a status line through the sink, when there is one. That is why `FailTransfer`'s mapping is split out into `TransferReason`. Tests should check, per case, the exact `Connect`, `SetHost` and `DownloadFile` calls for "https://", "HTTPS://" and plain addresses. They should also check the TLS failure text, and that a bundle name leading outside the client directory stops every fetch.